Byte timeouts on the bus now wait in 10 ms polls, one wake-up per step, even when the answer arrives early. The goal is for a long timeout to be one wait that input ends at once. The fake clock used in tests must then let a peer's input end a driven wait partway, as it would on a real line, instead of jumping the whole length.

Today a driven input wait on the fake clock settles, polls the descriptor once, and if nothing is there records the wait and advances the clock by its full length before settling again. That was fine while leer_byte_tralun waited in 10 ms steps. Once the steps become a single wait of timeout/10 × 10 ms, jumping the clock by the whole length would skip past a simulated peer that answers after 20 ms of a 5 s wait. That would make answers look late or lost in tests.

So the driven wait has to walk the clock in steps. It settles and looks, then moves on at most a fixed step, with the last step trimmed to what is left. It returns as soon as input shows. Only a wait that runs out is recorded, with its full requested length. A zero-length wait still gets one settle and one look. I'm making the step a public constant so tests can reason about it. The header comment and the driveInputWaits contract change to say that settle runs before each look. Tests should check that a 5 s timeout records one wait of 5,000,000 µs and that the clock still moves on by the full 5 s.